When a global option such as --server, --token or --project is given without a value, the CLI aborts the process on the spot through fatalf, which skips normal error reporting and cleanup. It should report the problem through the CLI's usual error path and still exit with status 2, consistent with other command-line mistakes.

Right now extractGlobals pulls --server, --token and --project out of argv and fills in Cli. When a flag is the last argument and has no value, it calls fatalf, and that calls _Exit(2) without running destructors or exit handlers. parseFlags is dropping fatal altogether and returning a usage error carried in a Result, and the lint format choice is doing the same. So extractGlobals is left as the only caller, and once fatal is gone it will not compile. I'll make it return Result<std::vector<std::string>>. The missing-value branch will return usageErrorf, which tags the error with ErrorKind::Usage so it maps to exit status 2.

In main, I'll check the result before anything else uses the argument list. On failure it returns nimb::reportError(c, globals.error()). If it succeeds, args binds to the vector as a const reference, so the help check and dispatch after it stay the same. TerminalOutput is built before this point, so an early return now runs its destructor, which _Exit never did. I still need to check that reportError prints the message with the "nimb: " prefix and returns 2 for Usage errors. I can't use NIMB_TRY_ASSIGN in main, because main returns an int exit code, not a Status. Tests should cover three cases: "nimb --server" prints "--server requires a value" and exits with 2, the "--name=value" form still works, and the ordinary arguments that remain come through in their original order.